The benchmarks for the MD4/MD5 digests and the block cipher call VeskDigest, VeskInitCrypto, VeskEncryptDataBlk and VeskDecryptDataBlk but drop their ResultCode results. The library headers are about to mark these calls as results that must not be discarded, so the benchmark file will warn or fail to build. It also means a broken digest or cipher setup could be timed as if it had succeeded. The benchmarks should build cleanly and report a failed setup or digest instead of producing misleading numbers.

Right now BM_Md4 and BM_Md5 call VeskDigest in a loop and ignore the ResultCode. BM_Cipher keys the handle with VeskInitCrypto and ignores that result too. Its inner loop then encrypts or decrypts each sector of the block and drops the return value. Once these declarations carry [[nodiscard]], every one of these calls draws a warning. With warnings treated as errors, the benchmark breaks.

For the digest benchmarks, I'll check the result each iteration. On anything other than kVeskOk I'll call state.SkipWithError and break out of the loop, so Google Benchmark reports the run as failed instead of timing a no-op. For the cipher setup, a failed VeskInitCrypto should also call SkipWithError. The loop after it should then probably not run. I'm relying on the state iterator yielding nothing once an error has been set, and I should confirm that with the benchmark library version we use. The encrypt and decrypt calls inside the timed loop are the hot path. I don't want a branch and an early exit per sector to distort the measurement. So I'll store the result in a const ResultCode and pass it to benchmark::DoNotOptimize. That consumes the value, keeps the call from being elided, and avoids a cast to void.

Other callers of these functions need the same treatment. That includes the self-test and the container-opening code, and the test fixtures should probably expect kVeskOk. The benchmark itself has no test. The check that matters is that it builds warning-free and still reports throughput.